When moxtel-open has to start an application, the application inherits the caller's standard streams and stays in the caller's session. A command substitution such as `$(moxtel status)` that ends up starting the app therefore waits until the app quits, because the app still holds the pipe open. The application should start the way a desktop launcher starts it: detached, with its standard streams pointed at /dev/null and in a session of its own. moxtel-open's own error messages should still go to its standard error.

Right now moxtel-open finds the desktop entry and calls g_app_info_launch_uris with no launch context. The comment says the application is started detached and is not waited for. That is true for the process itself, but the child still inherits our stdin, stdout and stderr. When the caller is a shell reading our stdout through a pipe, the pipe stays open as long as the application runs, so the shell never sees end-of-file. The child also stays in our session and process group, so signals aimed at the caller's terminal can reach it.

GLib already provides g_desktop_app_info_launch_uris_as_manager_with_fds. It takes explicit stdin, stdout and stderr descriptors plus a child-setup callback. GLib starts the app through an intermediate child that exits at once, and runs the setup in the process that becomes the application. That is the right place to start a new session. I open /dev/null once with DetachedLaunch::nullDevice and hold it in a UniqueFd, then pass that descriptor for all three streams. If /dev/null cannot be opened, I report "cannot start <id>: /dev/null cannot be opened" and return failureStatus rather than falling back to inheriting our streams. The setup callback is a small startSession(gpointer) that forwards to DetachedLaunch::startSession, since GLib needs a plain function pointer. I keep G_SPAWN_SEARCH_PATH so Exec lines with bare program names still resolve. Our own printError keeps writing to stderr, and the header comment should describe the new behaviour.

A test should pin down that `$(moxtel-open -b id url)` returns right away while the launched app keeps running. It should also check that the app's fds 0–2 point to /dev/null and that its session id differs from the caller's.